In the grid, a combo-list cell editor steps its item when the wheel turns over the closed box. Once its list is dropped down, though, the wheel does not do the same. That is true over the open list, and also over the grid, because the window system hands that wheel to the open list. The user then sees the item fail to change, or the grid react instead. While the list is open, the wheel should step the item exactly as it does over the closed box. It should stop at the first and last items and report only real item changes. The grid should neither scroll nor move rows, and the list should stay open.

Today the grid combo handles WM_MOUSEWHEEL in its WndProc and passes the delta to WheelStep. That path only runs when the wheel reaches the box itself. The existing test sends real QWheelEvents to the combo's peer and nothing else, so it only covers the closed-box case. Once the list is dropped down, Qt gives the wheel to the popup, meaning the list's window, its view, the viewport or the scroll bar. That wheel never reaches the control's wheel handling. It probably just scrolls or highlights inside the popup, and the item and the OnChange-style notification stay as they were.

The cause is that the popup's widgets belong to the QComboBox but are not the peer. My plan is for the combo peer to install an event filter on each of them: the view's window, the view, its viewport and its vertical scroll bar. The filter lets every non-wheel event through unchanged. For a wheel event it acts only when the control is dropped down. In that case it asks the control, through a new ListWheel, whether to take the event.

I could call WheelStep straight from the filter. Instead, ListWheel turns the delta and Ctrl/Shift into a WM_MOUSEWHEEL and sends it to the grid, so the grid remains the one place that decides what a wheel means. The grid then sends a dropped-down combo its own registered message with the delta, and the combo's WndProc sends that to WheelStep as well. This matches what the fuzz driver now does: it toggles the drop-down and performs WM_MOUSEWHEEL on the grid. It also means a wheel over the grid with the list open behaves the same however it arrives. Whether the grid's wheel handler actually routes to the dropped combo before it scrolls still needs a look, and so does whether it leaves the row alone.

The edge cases are the ones the closed box already has. Stepping stops at the last and first items, and an empty list does nothing and reports nothing. On top of those, the list must stay open after the wheel, the grid's TopRow and Row must not change, and the active editor must still be the combo. Each wheel step should report only the index it actually moved to. So three downward notches from "a" report 1 and then 2, and three upward notches from "c" report 1 and then 0.

The test becomes a table with a target for each case: over the box, over the grid while the list is dropped, and over the list while it is dropped. For the dropped cases it opens the list with SetDroppedDown and checks DroppedDown. It then sends the wheel to the place the window system would. For "over the grid" that is the view's window, at the grid client's point (60, 60) mapped into that window. For "over the list" it is the view's viewport. This needs QComboBox and QAbstractItemView, reached by casting the peer.

Apart from the existing checks on the item, the notifications, TopRow and the active editor, the test should also check that Row is unchanged and that the list is still open. It should add the target to the failure messages and close the list before Escape, so each case starts clean on the next row.